The local-socket code keeps its own file-descriptor owner, local::UniqueFd, alongside a project-wide owned-descriptor type. Having two types that do the same job invites drift. The single-instance code, the local-socket helpers and the tests should all use one shared descriptor owner, with behaviour unchanged.

Right now the header declares `listener_` as a `local::UniqueFd`, and `handOffTo` takes its peer as one. `isListening` tests the descriptor with an explicit bool conversion. The local helpers `lockFile`, `connectTo`, `listenAt` and `socketFor` return `UniqueFd`, and its move-assignment, destructor and `release` are defined in that helpers file. The project already has an `OwnedFd` in the twinpics namespace, so I am retiring the local type and keeping that one.

`OwnedFd` is probably not meant to be tested as a bool, and the calls elsewhere all use `isValid()`, so every check like `!listener_`, `if (peer)` or `QVERIFY(clients.back())` becomes `isValid()`. I should confirm that `OwnedFd` supports what `UniqueFd` gave us: move-assignment from `{}` to close, `get()`, and closing on destruction. The tests rely on that to count descriptors. The helper declarations in the local header also need their return types switched. The existing SingleInstance tests, including the descriptor-count flood test and the stale-socket replacement test, should keep passing with only the type and its checks renamed, which shows the swap did not alter ownership.